Outgoing calls don't work yet: the user agent's Invite throws "outgoing calls are not available in this build". We want Invite to place a call and return the new call's Call-ID right away, so the host can match that Call-ID to the session that shows up later. For this, the dialog layer's initial INVITE request has to make its Call-ID available to the code that submits it.

This file's InviteRequest holds the profile, the INVITE message, the target and the offer. The InitialRequest base now has a virtual CallId() that returns an empty string by default. The user agent gets back a shared InitialRequest from the Make... call, and it needs the Call-ID from it to return from Invite. That lets the host tie the returned string to the session that NewSession reports later. The simplest fix is for InviteRequest to override CallId(). The alternative is to have callers dig into invite_ and peek at the header every time, but that reaches into the message itself. Also, the override must return a const reference that stays valid while the request lives. So I take a copy once in the constructor and keep it in a member.

CallIdOf already exists, but further down, after TagOf, so the constructor can't use it there. I move it up beside FlowKey. The constructor has to read from invite before the message is moved into invite_. The member initializers run in declaration order, not the order they are written. So callId_ must be declared before invite_, and I place it right after profile_. If the message has no Call-ID header, CallIdOf gives an empty string, which matches the default. A test should check that a request made by MakeInviteSession reports the same Call-ID as the INVITE that goes out, and that a registration request still reports an empty one.